Scripts can call a bound class's constructor as an ordinary function with any `this`. Called on an instance of a different class, that object gets read as the wrong native type. Called on an instance that is already constructed, the native object it holds is replaced and leaked. The binding should reject both cases with a script error, and it should never leak the new native object on failure.

Today dispatch_constructor takes the stored function pointer from the top of the stack, pops it, and runs the wrapped constructor. That constructor builds the native object and calls init_native_instance, which goes straight to init_instance and sq_setinstanceup on slot 1. Nothing checks what slot 1 actually is. A foreign instance gets a pointer of the wrong type attached, and an instance that is already constructed has its user pointer silently overwritten. Before calling the function, I want to check that slot 1 is an instance whose class tag is class_tag<T>() (sq_getinstanceup with the tag, which also accepts subclasses). I also want its user pointer to still be null. Either failure throws a distinct script error.

That entry check is not enough alone. The constructor's own callback can re-enter the constructor on the same instance before attaching. So init_instance also has to check, just before setting, that nothing is held yet, and throw SquirrelError if something is. Once init_instance can throw, init_native_instance must free p with release_native<T> before rethrowing, or the fresh object leaks. The hook runs on the failed-setinstanceup path too, which is fine because the instance never took ownership.

Tests should cover five cases: calling a constructor on another class's instance, calling it on a constructed instance, calling it from a subclass instance that is still unconstructed, re-entry from a callback, and checking that normal construction is unchanged.